Two benchmark programs each define their own console reporter inside an anonymous namespace. The reporter prints the normal benchmark table and also records each benchmark's CPU time per iteration. Each program's main then looks up two recorded times and divides them to print a ratio against a floor benchmark, with a "met"/"MISSED" verdict against a target. The class and the lookup-and-divide logic are written out twice, so the two copies can drift apart. I want one shared reporter that both benchmarks use, and I want the printed output to stay the same.

Right now each benchmark declares a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to call the base class. It then fills a std::map from benchmark_name() to GetAdjustedCPUTime(), and only for runs that are RT_Iteration without error_occurred. The callers reach straight into times. They call find on both names, give up if either is missing or if the floor is less than or equal to zero, and otherwise divide. In the text benchmark that check sits in a loop over kSizes, keyed by "/n". In the compositor benchmark it sits in a ratio lambda. The map access and the guard are copied in both places.

I plan to move the reporter into a shared ratio_reporter.h under seg4::bench. It will expose a ratio(a, floor) method that returns std::optional<double>. That puts the guard in one place, with the same rules as before: a missing entry or a non-positive floor gives nullopt. Both call sites then reduce to "skip if empty, else use the value". Returning an optional fits how the callers already bail out with continue or return.

The new header has to include <optional>, <map>, <string> and the benchmark header, because each file probably got those indirectly before. I should also check whether <map> can come out of these two files now. A test should confirm three things about ratio: it returns nullopt when either name is absent, it returns nullopt when the floor time is zero, and it returns the plain quotient otherwise. It should also confirm that errored runs and aggregate runs are still never recorded.